Each saved definition (report, alert, schedule) and each event-log entry is currently described in several places that must agree by hand. The database layer has its own row structs. The report and alert lists expose per-field getters. The command handlers copy every field into and out of the XML one at a time. Adding or renaming a field means touching all of these, and nothing catches a missed spot. I want one shared description of each definition to be used end to end: storage, command transport and the in-memory items. The stored data and the wire format must not change.

Today the database write helpers take their own structs: TReportRow, TAlertRow and TScheduleRow, declared next to the insert and update functions. BindReport, BindAlert and BindSchedule copy those fields into positional parameters. WriteRow runs the INSERT or UPDATE, and for updates it binds the ID at the trailing position, which is 10 for reports and 7 for alerts. The event log has the same pattern: SelectEventLog returns its own TEventLogEntry. Meanwhile the command handlers build these rows field by field from the reader, and write items back out with a hand-listed set of XML nodes.

The root problem is that the same definition exists as several parallel shapes. The shared records already carry what travels: the items gain a Record() accessor, and the handlers read and write through common record I/O. Once that exists, the database layer has no reason to keep a private copy. So I am dropping the row structs from the header. The insert, update and bind functions will take TReportRecord, TAlertRecord and TScheduleRecord directly, and SelectEventLog will return TEventRecord.

I considered keeping the row structs and converting at the boundary, or aliasing the old names to the new types. Conversion would keep exactly the duplication I am trying to remove. Aliases would hide the change without making anyone use the shared type. Changing the parameter types is a small edit here, because the bind bodies read fields by name. That only works if the record types use the same member names the binders already read. For reports those are Name, DateFrom, DateTo, Type, Period, Ungrouped, Sort, Rows, PrinterID and ID. For alerts they are Name, Type, Value, Action, Target and PrinterID. For schedules they are Name, Frequency, TargetType, Format, Target, Offset, ReportID and Due. The event record needs ID, Text, Date and Type. I need to confirm all of these in the shared declarations rather than assume them.

The subtle point is defaults. The old report and alert rows defaulted PrinterID to AllPrinters, with the comment that it is stored as NULL, and BindPrinterID relies on that value. The record types should probably carry the same default. Otherwise a record built without setting the printer would store a real number instead of NULL. The other defaults, zeros and false for the scalar fields, probably ought to match as well. Insert still ignores ID, and update still locates the row by it, so the record must carry ID even though inserts never read it. The SQL text and bind positions stay exactly as they are, so nothing on disk changes.

Beyond this file, the header's declarations switch to the record types and must be able to see wherever those records are declared. Callers that built rows by hand move over: the report, alert and schedule handlers build records through the shared reader, and the item classes expose Record(). The test helper that counts empty-password warnings iterates TEventRecord from SelectEventLog. I should search the project for any remaining uses of the old row and entry names.

A test should insert a report and an alert with PrinterID left at its default and confirm the column is NULL and reads back as AllPrinters. It should update each kind by ID and check that only that row changed. It should also round-trip a schedule's Due and ReportID. For the event log, the existing warning count should keep passing with the new element type. A request-to-storage-to-response round trip would show that the wire format is unchanged.